Label edit boxes are checked as if they were rectangles, but they are stored as a place plus a size. In a label record, and in a label edit control whose row and module id fields hold its width and height, the width and height are read as a right and bottom edge, so the check is wrong. Also, the label made from a label edit near a panel edge can end up partly off the panel, past what a document can hold. Boxes should be checked as a place and a size. A label edit's label should stay on the panel with its whole text and a matching box.

Today `read_label` checks a label's edit box by passing `l.left, l.top, l.width, l.height` to `check_rect`, whose last four coordinates are left, top, right and bottom. The same happens in `read_control_record` for `kind_label_edit`, where `c.row` and `c.module_id` carry the width and height. So the width is compared as if it were a right edge, and the height as a bottom. The extent limit therefore applies to the distance between the left and the width, which means nothing. A box far from the origin with a small size can be judged by the wrong numbers. I need a check that matches how the box is stored: left and top each on the panel (`on_panel`), and width and height each at most the panel's span. Width and height are compared by absolute value in 64 bits so that `INT_MIN` cannot overflow.

I am adding a small `check_box` next to `check_rect` and not bending `check_rect` with a flag. The two shapes are different things. A separate function keeps each error message honest: it names left and top between -kMaxPanelCoordinate and kMaxPanelCoordinate and the size as at most the span. The span is also worth naming. `2 * int64_t(kMaxPanelCoordinate)` is written out in several places, and it belongs beside `kMaxPanelCoordinate` as `kMaxPanelSpan`. The label rectangle's own check in `read_label` then uses that constant with the same value it uses now, so its behaviour does not change.

The second problem is `label_of_label_edit`. It sets the label's rectangle to the edit's left and top plus `sum_clamped` of each with its width and height. For a label edit at the panel's end, or with a long width, the right or bottom can land past kMaxPanelCoordinate. The resulting label would then probably be refused the next time `read_label` runs `check_rect` on it. The fix is to put each side through `side_on_panel`, the single rule the panel model is moving to for everything placed or sized. Under that rule, a side past an end is moved back to end there but not across the origin, and whatever still passes is cut. The label's edit box (`left`, `top`, `width`, `height`) must follow the kept rectangle, so the box and what is drawn agree. Width and height come from `difference_clamped` of the kept sides. Those sides are already within the panel, so the differences fit.

Edge cases come from that rule. A box starting at 5 with width 40000 cannot move back far enough without crossing 0, so it starts at 0 and is cut at 32767. A box at the very top of the panel with height 18 moves back to run from 32767 minus 18 up to 32767. Negative widths, meaning a side drawn the other way round, have to come out still the other way round. A width or height of exactly kMaxPanelSpan must still read, and one more must not. The text is kept whole in every case.

The other places that place or size things on a panel go through the same rule in the panel model. That is where controls, pictures, label rectangles and edit boxes are put within the panel, and where moves of a selection are limited. I should check that nothing else still builds a label rectangle by clamped sums.

Tests should pin down three things. First, the reader accepts a label box width of kMaxPanelSpan and refuses kMaxPanelSpan plus one, with the exact message naming the box and the bounds. Second, a label edit written with top at kMaxPanelCoordinate and width 40000 reads back. Third, its label's rectangle and edit box are both on the panel, with the expected numbers and the text unchanged.